Thread names are copied into fixed-size buffers in two places (the record's stored name and the short name handed to the platform) with hand-rolled truncation code. It draws truncation warnings and ties one bound to a constant rather than the real buffer. Copying should truncate cleanly to each destination's size while keeping visible names unchanged.

Today `ThreadCreate` copies the caller's name into `record->name` with `strncpy` bounded by `kThreadNameMax`, then writes a terminator at index `kThreadNameMax`. That silently assumes the array holds `kThreadNameMax + 1` bytes. `StartTrampoline` does the same for the 16-byte `shortName`, bounded by `sizeof shortName - 1`. Both work, but `strncpy` zero-pads the rest of the buffer, compilers tend to flag this truncating pattern, and the terminator is placed in a separate step that is easy to get wrong. I'd rather have one small helper that takes the destination size, measures the source with `strnlen(text, size - 1)`, copies that many bytes with `memcpy` and writes a single terminator right after them. `strnlen` never looks past `size - 1` source bytes, and each call site passes `sizeof` of its real array, so the bound follows the buffer and not a separate constant.

Edge cases: the helper needs `size >= 1`, which both fixed arrays satisfy. A name shorter than the limit is copied whole, and a longer one is cut to `size - 1` characters. The bytes after the terminator are no longer zeroed. I should check that nothing reads `record->name` past its terminator. I also need to confirm that `sizeof record->name` matches the old `kThreadNameMax + 1` so stored names don't change length. Tests should cover four cases: a name longer than 15 characters arrives at the platform cut to 15; a name exactly at the limit stays intact; an empty name skips `pthread_setname_np`; a null name leaves the record's name untouched.